Stations that send song titles and header texts in a legacy character set, such as windows-1251 or KOI8-R, show garbled text today. The only guess is UTF-8, else ISO-8859-1. A station record should be able to name its character set so that its titles and texts display correctly.

Today `decodeTagText` only guesses. It uses UTF-8 when the bytes are valid UTF-8 and otherwise ISO-8859-1. The engine does the same for ICY metadata and header lines, so a Cyrillic or Central European station that sends single-byte text becomes Latin-1 mojibake. A station record can carry a `charset` key, and I want that name to reach the engine as a per-stream `engine::TextDecoder`. I will keep it per stream and not engine-wide, and the engine will apply it only to non-ASCII texts.

In this header I will declare `stationTextDecoder(const QString&)`. It returns an empty decoder for an empty or unknown name, so the current guess stays in place. It should probably trim the name, check it with `QStringDecoder::isValid`, and capture only the name. Each call then builds a stateless decoder of its own, because the callable runs on engine threads. The opener has to thread the decoder through `work`, `watch` and `reopen` into the new `StreamCreateURL` overload.

Tests should check that an empty name and a bogus name give an empty decoder, that "windows-1251" decodes known bytes to the right UTF-8, and that surrounding whitespace is tolerated.